When the register sits on a shared server that is slow or has stopped answering, Kestrin freezes. At start-up no window appears until the connection attempt finishes. During a scan or other database work, the window stops painting and its timers stop running until the server answers or times out. To the clerk the program looks hung.

The window should come up at once and say that it is connecting. It should keep painting while any database step waits, and tell the clerk to wait when a step is slow. The stored start page should load only after the database is connected. Once the server answers again, the next scan should store normally.

Today OnLayoutReady updates the today count and navigates to the start page, whose address comes from the database. So the window cannot be laid out usefully until the connection is open, and start-up opens the database before creating the window. Every database call but export and import also runs on the GUI thread. A stalled PostgreSQL server therefore blocks the message loop for the whole statement or keepalive timeout. The only background work is the BackgroundTask that export and import already use through RunBackupWorker.

I'll split the start page work out of OnLayoutReady into LoadStartPage, guarded by a DeferStartPage flag that is set before Create. Start-up can then show the window with a "connecting" state, connect on a worker, and load the start page afterwards. Other callers keep the current behaviour because the flag defaults to false. For individual steps I'm adding a RunDatabaseStep template that calls the task's RunAndWait while a single-shot QTimer fires onSlow after kSlowDatabaseStepMs (400 ms), so the scan path can show "正在登记，请稍候…". I'm not reusing RunBackupWorker for this: it opens a progress dialog, which is too heavy for a scan. RunAndWait keeps the window painting but takes no input, so a second scan cannot interleave with the one still running. The QTimer lives on the stack and dies when the step returns, so a fast step never shows the message. RunBackupWorker also gains an optional stop callback so import can offer a stop button. The importer becomes a shared_ptr because the dialog and the worker may outlive each other. The window can be closed during the connection attempt, so start-up must check GetHWND before calling LoadStartPage. m_backgroundTask stays declared last so it is destroyed first and waits for a running worker.

The test should run against a stopped server with short timeouts. It should check three things: a GUI timer keeps ticking while the scan waits, the wait message appears, and the error mentions "没有应答". After the server resumes, the next scan should store.